The live-window export test, TheExportFollowsTheSelectedWindowUntilItStops, waits on a frame counter reaching six more frames after each Start. That does not prove that anything reached the exported file, and the wait is tied to a frame count rather than to the behaviour under test. The test should wait until the export file actually grows, first for the initial camera and then for the second selected window. When it fails, it should say clearly which step did not happen.

Right now the test records counter.frames() after each Start, then spins mainLoopUntil, calling ui->refreshWindows() until six more frames have been counted. Only afterwards does it check that the .mpg file is larger than zero, or larger than size0 after the switch. The frame counter is a proxy. What the test claims is that refreshes export pictures into the file. Counting frames can be satisfied without a single byte being written. It can also demand more frames than the export needs, so the test gets slower and more brittle than the claim requires. I want the wait condition to be the claim itself: poll std::filesystem::file_size on the output until it is above zero, then, after selecting windows[1], until it is above size0. The separate size checks after the loops then become redundant.

I will keep the path in one local string so every size check and the final readFile use the same name. One thing still needs a look: whether the file exists before the first picture. If it does not, file_size throws, so I should check that the export creates the file on Start. The first wait stays an ASSERT, because size0 depends on it. The second can be an EXPECT, since the sequence-header check on the first four bytes is still worth running if it fails. Each wait gets a message naming the step that failed. The counter may no longer be needed here; I will check its other uses.